Several source files in the measured-data processing and column-parsing code do not follow one consistent layout. Some lines run past the usual width. Trailing comments on constants and struct fields are padded to different columns. An include sits out of alphabetical order, and short switch cases are crammed onto single lines. This makes reviews noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. I would like these files brought in line with the project's formatting style. Nothing about behaviour, output or messages should change.

Right now the processing file includes <array> after <optional> instead of in sorted order. The constants kWindowSeconds, kStillStrokeM, kTurnFraction and kSlowRunsFactor have their trailing comments pushed out with extra spaces. Two statements, the bin index in add_absolute and the gas_force_n mean in process, are long single lines that probably exceed the column limit. The header structs RunCurves and Processed have the same over-padded comments. In the parsing file, trim and quantity_of have long one-line while and if statements, and unit_list, quantity_word and unit_for put each case label and its return on one line. None of this is wrong code. It is just not what the formatter would produce, so the next person to touch these files would get a mixed diff.

I'll run the project's formatter over these files and accept what it produces rather than hand-editing. Hand edits would drift again, while a formatter pass is reproducible. Its output here is to sort includes, align trailing comments in a column two spaces after the longest line of code, wrap long expressions after the assignment or before the statement body, and put each case return on its own line. I'm not changing any names, logic or wording.

One spot needs care: the temperature unit string in unit_list. It is built from adjacent literals so that the hex escape for the degree sign does not absorb the following "C". The formatter splits those literals onto separate lines. That keeps them as separate tokens, so the concatenated text stays the same, but I'll check it. I also want to confirm that the unbraced while bodies in trim still attach to the right statement after wrapping. For testing, the existing tests should pass unchanged, since no behaviour moves. A formatting check over these files should then report nothing to change.